The main-folder path test hard-codes forward slashes, so it only passes on systems where '/' is the native separator. On Windows the joined path uses a backslash, and the test fails even though the folder logic is correct. The test should check the real rule on every platform: the base folder is kept exactly as given, and the parts after it are joined with the system's separator.

Today main_folder_path joins the base path, the customer folder, and the "date name - card" folder. The expected strings in MainFolderPath.IsBuiltFromTheAssignment spell every separator as '/'. That includes the joins the code makes itself, and those follow fs::path::preferred_separator. So the test really only holds where that separator is '/'. I don't want to normalise the output or compare generic strings. Either would hide whether the base path the user gave is kept exactly. Instead I build a one-character sep from fs::path::preferred_separator and put it only where the code joins parts. The "/media/base" prefix stays literal.

There are edge cases. When the customer name sanitises to nothing ("..."), the base ends with '/' and the result is expected to be "/media/base/250314 Spring Shoot - CARD1". I leave that expectation unchanged, since no separator is added there. In the traversal case, base "/media/base/" plus "Acme" gives "/media/base/Acme", and only the next join uses sep. The test should still check that "../../x" becomes ".._.._x", and that the photo folder is the main folder plus " - Photo".